When a folder path is typed or pasted into the source ("Z") or destination ("Do") folder field, the window does nothing with it. The file list is not filled, the path does not join the field's history, and a wrong path gets no warning until the run starts, if it gets one at all. Pressing Enter, or leaving the field after typing, should take the path as if it had been picked with "---". A path that is not a usable folder should be reported in a short red line next to the file counter. That line should clear as soon as the destination changes.

Right now each folder field reacts only to picking an entry from its list or to the "---" browse buttons. A path typed into the combo's line edit just sits there as current text. eFoldDoChange recolours the fields when source equals destination, sets the tooltip and reapplies the prefix rule, but nothing checks the text or adds it to the history. So I will hook QLineEdit::editingFinished on both line edits, which covers Enter and losing focus. Each handler returns early during a run (running_), when the text already matches a history entry (SelectedEntry >= 0), or when the field is empty. I check the path with QFileInfo. If it is a folder, I clean it with QDir::cleanPath, hide the progress bar, call AddAndSelect, and then run the existing change handler, the same way a pick from "---" would. I would rather reuse that route than write a second loading path.

Errors should not open a modal box on focus-out, because that would be very intrusive. A small label, lUwaga, to the right of the counter fits better. It is red, plain text and middle-elided, and it shows the full text in a tooltip only when the text had to be cut. For the source field, the messages tell apart "not a folder" from "does not exist". For the destination, a missing folder is not really an error, since the run offers to create it. The notice says it "does not exist yet", and the path is still left untaken. eFoldDoChange clears the notice, so a corrected destination wipes the old message.

Other work comes with this. The editingFinished connections must be cut in the destructor, because a field that loses focus during teardown would otherwise try to take its path. I also need to declare the label and the new handlers. Tests should pin down that a typed folder gets loaded, and what the notice says for a file path and for a missing path.